The function that reads a track's score file has grown into one long loop with a chain of branches, one per kind of line: track, tempo, steps, level, echo, instrument, pattern, use, play and instrument parts. It also does the final layout of notes on the time line. This makes it hard to read, and hard to change any single line kind without touching the whole thing. I want each kind of line handled in its own clearly named place. Every score must read exactly as it does now, with the same results and the same error messages.

Today read_score keeps its working state in local variables: the Score being filled, a map of instruments, a map of patterns, the play order, a pointer to the current pattern and the line number of the track line. One loop over source_lines splits each line into words and branches on the first word. A local lambda, need, checks the word count. After the loop it checks that a track line and a play line were seen. It then walks the play order to lay the notes out with add_part_notes, sets frames, and rejects an empty loop. None of this is wrong. The problem is only the shape: every branch shares the lambda and all the locals, so one function holds seven or eight concerns.

I'll move that state into members of a small class in the anonymous namespace, next to add_part_notes. Each line kind gets its own method: read_track, read_setting for tempo, steps, level and echo, read_instrument, read_pattern, read_use, read_play and read_part. A read_line method dispatches on the key, and lay_out_notes does the final pass. read_score itself becomes a one-liner that builds the reader and calls read. I prefer a class to free functions taking five or six reference parameters, because the current-pattern pointer and the maps really are shared state across lines. need becomes a const member that takes the words and line number, instead of a lambda capturing them.

The dispatch order has to stay the same. Keywords are tested before the instrument lookup, so an instrument whose name matches a keyword still never gets its part lines read as parts, just as now. The fallthrough error "'key' is no keyword or instrument" stays last. Inside read_setting, echo becomes the final else. That is only correct because read_line sends nothing but those four keys there. The four-value count check and the range checks all keep their exact conditions and texts: tempo in 20..300, steps 1..8, level in (0, 0.9], echo delay above 0 and feedback in 0..0.8.

The pointer current_ points into patterns_, a std::map. Insertions into a std::map do not invalidate pointers to other elements, so holding it across lines is as sound as it is now. The self-use check, which compares the found element's address to current_, still works. I'll store path_ as a const reference. That is fine only because the reader lives inside the single expression in read_score while the caller's string is alive. If the class is ever used another way, that member would need to become a copy. read returns std::move(score_), which avoids a copy of the notes. The post-loop checks keep their order: missing track, then missing play, then layout, then the empty-loop check.

Nothing else should need to change. read_score keeps its signature, and read_scores presumably still calls it per file. SourceError, fail_at, the parse helpers and apply_tone_settings are called exactly as before, and the class sits in the anonymous namespace so nothing new is exported.

For tests, the point is to pin down that behaviour is unchanged. A few sample scores should give the same note lists, tempo, level, echo values and frames as they do now. There should also be one case per error message: a missing track line, a missing play line, a wrong count for need, a duplicate instrument or pattern, use outside a pattern or of itself, a part length mismatch, and an unknown keyword. Each should check the message and line number.